Rebuilding a Paradox index tree file discards two values the existing file carried. The block size is always recomputed, and the counter at 0x49 is reset to 1. A rebuild should keep the block size and counter of the file it replaces, so the rewritten file stays as close as possible to what the original engine produced.

Today writeIndexTree picks the block size itself through treeBlockSizeKb, based on the record size. It also hard-codes autoInc to 1. So any pack or restructure that rewrites a tree file loses the block size the original engine chose (1, 2 or 4 KiB) and the count it kept at 0x49. I'll give IndexTreeLayout two new fields: blockSizeKb, where 0 means "choose", and counter, which defaults to 1 so existing callers behave as before. A helper, keepTreeBytes, reads the old file's header, but only if the file exists, and keeps its values only if it has the same file type. Otherwise, or on an EDBEngineError from a damaged file, it leaves the layout untouched.

One edge case: a kept block size could be too small once the key fields change. So in writeIndexTree I only honour it when (blockSizeKb·1024 − kBlockHeaderSize) / recordSize is at least 3, the same minimum of three entries per block that a chosen size gives.

Tests should cover a rebuild that preserves block size and counter, a too-small kept size falling back to the chosen one, a missing file, a file of another type, and a corrupt file. Callers that rebuild trees still need checking to see whether they call keepTreeBytes before writing.